The shared test support for the desktop tests holds things that only one test uses: the list of pointer positions around the window, the table of hand-edited and broken settings files with the positions they should lead to, and a shape-mask helper that only the shape comparison calls. To read one test, you have to jump into the shared header and source to see its data. I want each of these kept next to the test that uses it, so the shared support holds only what is really shared. What the tests check must stay exactly the same.

Right now the support header declares `PointersAround`, the `SettingsCase` struct with `SettingsToSurvive()`, `ShapeMask`, and the constants `kFaceWidth` and `kTopCentreLeft`. The support source defines the first three. `HandEditedAndBrokenSettingsFilesStillShowTheFace` loops over `SettingsToSurvive()`, so its seven cases, from "stored position" to "a number too large for a single", live far from the assertion that checks them. `ShapeMask` builds a `std::vector<bool>` from `XShapeGetRectangles`, and only `ShapeDifferences` uses it.

I'll move `PointersAround` into the test file's anonymous namespace unchanged, with its comment. I'll put the seven settings cases into a local struct and array inside the test, keeping the same names, file contents and expected positions. Inside `ShapeDifferences`, instead of a separate bool mask, I'll fill a `platform::Image` of the figure's size with 1 wherever a rectangle covers a pixel. I'll use `Contains` for the bounds check and free the rectangles as before. That drops a one-caller function and a second mask type. The "random bytes" and "wholly off-screen" cases still expect `kTopCentreLeft`, so once its declaration leaves the support header I need to check it is still visible to this file.

While tidying, I'll fold the profile reader's long-value test into the `FindsWhatIsStored` table: 2047 characters fit, 2048 and 100000 are cut to 2047. The writer test will build its expected text from shared head and tail strings. The test results should not change, and the settings table should still pin each start position exactly.